The converter's form lays its controls out in twips, and it needs to come out the right size on a dense monitor, such as one at 150 % (144 DPI), instead of staying at the 96 DPI size. Today the tests only run at the default DPI, so nothing confirms that the window's client area and a control's position and size grow with the monitor's DPI. This matters because users on high-DPI screens would otherwise get a cramped or misplaced form. A test should show the form scaling correctly at 144 DPI.

The fixture's `start()` launches the program under Wine, and the existing tests check controls against their twips at the default 96 DPI, for example in the tab-order test. Under Wine, DPI is not something a running process can switch. It comes from the `LogPixels` value under `HKEY_CURRENT_USER\Control Panel\Desktop`, read once when a program starts. So the only way to see the form at 144 DPI is to write that value before `start()` and put it back right after. The other tests then keep 96 and are not affected by order. I open the key with query and set access, remember whether a value existed and what it was, and afterwards either restore it or delete it. The deletion matters because leaving a stray 144 behind would quietly change every later test.

For the checks, I compare against the same arithmetic the form should use. That means `MulDiv(twips, 144, 1440)` for the client width of 6135 twips, the client height of 6015 twips, and the Convert button's width of 1215 twips. Using `MulDiv` means rounding matches rather than being guessed. The button's left and top I give as plain pixels, 144 and 528, which are 1440 and 5280 twips at this density. I map the button's screen rectangle into the window's client coordinates with `MapWindowPoints` so the frame and title bar do not enter into it.

One weak spot is that if `start()` fails through an exception, the restore code is skipped. A scope guard would be sturdier, so I should check how `start()` reports failure. The window code itself probably needs to read the DPI and scale all twips through it. That part still needs a look to confirm it does not assume 96 anywhere.